Searching a list by typing plain Latin letters misses Turkish names. Users often type "yilmaz" on keyboards or habits without Turkish characters, and the list then fails to find YILMAZ or Yılmaz. Today the only way to find those rows is to type the Turkish letters exactly. A pattern typed without any Turkish letter should match the Turkish spellings as well. A pattern that does contain a Turkish letter should keep matching as it does now. This matters for every list screen where staff look up clients and case files by name.

Today `ListQuery` keeps the statement text, the LIKE pattern bound to ":PATTERN" and any other bound values. `open()` and the static `fetch` path prepare the statement text as it is. The comparison therefore runs under whatever collation the column has, and "yilmaz" does not reach names written with ı or with an upper-case dotted or dotless I. Nothing in the query records how the user typed, so I need one more bit of state. It goes on both `ListQuery` and `ListStatement`, because `current()` and `setCurrent()` hand statements to the background loader and take them back. The bit is set when the typed text holds no Turkish letter. `resetToBase` and `setStatement` clear it.

I keep the pattern as a bound value and change only the text sent to the server. A static `textOf` appends "collate" plus `LetterFold::collation()` after our own ":PATTERN" placeholder. It does this only when the statement is folded and a pattern is bound. An explicit collation on one side decides the comparison, so the column's collation does not need to change. Folding the pattern on the client would not work, because the stored values would still hold the Turkish letters. Both `open()` and `fetchOnce` must prepare through `textOf`, and error messages should quote that same text.

The default overloads of `search` and `setSearch` decide from `LetterFold::hasTurkishLetter(typed)`. An upper-casing search box has already changed what the user typed, so I add overloads that take an explicit `turkishTyped`, and `ListScreen` passes `box->turkishTyped()`. Tests should check these cases: a folded pattern with no pattern bound leaves the text unchanged; `setCurrent` round-trips the folded bit; "yilmaz" finds YILMAZ; and typing "ı" keeps today's comparison.